When decoding into a file of its own, failures are reported poorly. If an I/O status is raised without an underlying OS error, the message reads like a strerror of zero instead of the real problem. The decoder also never learns its output file. Decode errors should give accurate, useful messages.

Today `run` treats any `status::io` result the same way. It picks `f.in.err` or `f.out.err` depending on whether `r.what` is "input" or "output", and it overwrites `problem` with "read error: " or "write error: " plus `std::strerror(err)`. When the I/O failure was not caused by a failing syscall, err is probably zero. Then the specific text in `r.problem` gets replaced with a meaningless strerror. So I only rewrite the message when the relevant err field is nonzero, and otherwise keep the problem the job reported. That is a narrower fix than changing how the status codes get assigned.

Separately, when decoding and `output_is_own_file(f.dst)` holds, I pass `f.dst.fd` to the job through `job_output_file` before write-behind starts. The decoder probably needs the real file for things like preallocation or truncation. It must not do this when the output is shared, such as stdout. `job_output_file` and `output_is_own_file` need a look to be sure they exist with these meanings. Tests should check that an I/O status with zero errno keeps its original problem text, that a real write failure still shows the strerror text, and that decoding to stdout does not register the file.